The name/value report needs two fixes. When --vbv is given, the video buffer (VBV) results are missing from it. The rate and buffer size should always appear there. The underflow count, the first underflowing frame and the minimum fullness should appear only when they can be computed. Separately, --info reports duration_s as the stream's end time, which is wrong for any stream that does not start at zero.

Right now WriteInfo takes info.endTicks straight as the stream's end and turns that into duration_s through SecondsOf. That only gives the true length when the first frame sits at tick zero. Now that ranges and offset starts matter elsewhere (the plot loader counts ticks from the range's first), the report should use info.DurationTicks() instead. FrameRateOf has the same problem, since it divides the frame count by endTicks, so it needs the same switch. Otherwise duration_s and the average frame rate will disagree.

For the buffer, I want a writer next to WriteStatistics that takes the configured BufferLimits and an optional BufferFigures. The limits, vbv_rate_kbps and vbv_buffer_kbit, are always known, so they are always written. The computed figures can be absent, most likely when there is no time base. In that case vbv_underflow_frames, vbv_first_underflow_frame and vbv_min_fullness_pct are still written as keys, but with an empty optional, so the set of names stays stable for anyone parsing the output. firstUnderflowFrame is itself optional, so it goes through FromOptional. minFullnessPercent is already optional and uses kFigureDecimals. The header needs the BufferModel include and a comment listing the keys.

Tests should cover three cases. One is a stream with a nonzero first timestamp, checking that duration_s is end minus start. Another is the figures-none case, where only the two limit keys carry values. The last is a stream with no underflow, where the first-underflow value is empty.